Loading a large result file is slower than it has to be. Sizing the model's node arrays, the coordinate block and the per-list result values, makes a full pass over memory that writes zeros, and only then does the reader parse the file and fill the same memory again. For models of hundreds of megabytes, that first pass adds time and memory traffic for nothing. Sizing those arrays should cost almost nothing, and the parsed values should come out exactly as before.

Today ResultModel keeps coord_data and listas_data as plain std::vector<double>. When the reader calls resize() to make room for nnode+1 rows, the standard allocator value-initialises every element, so each page is written once with zeros before parsing touches it. On a 400 MB model that is a whole sweep over memory before any real work starts. The reader still needs the elements to read as zero, because column 0 of listas is unused and rows may be only partly filled, so leaving the memory uninitialised is not an option.

I want a small allocator whose allocate() goes through calloc. For large blocks the system hands back fresh pages that are zeroed when first touched. Its construct() with no arguments does nothing, because the memory is already zero, so resize() no longer writes anything. Any construct() with arguments still does placement new, so push_back and copies keep working. I rule out reserving and then pushing values one by one, because the reader indexes rows directly. I also rule out a bare new double[], because it would lose the vector interface that callers use. deallocate() calls free(). A request for zero elements asks calloc for one so it never returns null by design. A failed calloc throws bad_alloc. All instances compare equal, so swaps and moves between vectors stay cheap. I only change these two fields. The element vectors stay as they are for now.

Other code that names these members as std::vector<double> needs a look, since the type changes. This includes function parameters and copies into ordinary vectors. Spans should still bind without trouble. A test should check that freshly resized arrays read all zeros, that unused column 0 stays 0, and that a loaded file gives bit-identical values to before.